When a folder of files with mixed sample rates is imported, the resampling filter design is rebuilt for almost every file. Only the design for the most recent source rate is reused. Designs for a handful of recently used rates should stay reusable so mixed-rate imports stop paying the design cost repeatedly.

Right now GetDesign keeps a single static shared_ptr, `last`, behind a mutex. If the requested sourceRate matches it, that design is returned. Otherwise the lock is dropped, MakeDesign runs, and the result replaces `last`. That works for a run of files at one rate. But in a folder that alternates, say, 44.1k and 48k, every switch evicts the other design, so MakeDesign runs for nearly every file. I'll replace the single slot with a small most-recently-used vector capped at a fixed count. A hit is rotated to the front, a new design is inserted at the front, and the tail is popped once the vector exceeds the cap. A linear find_if is fine at this size, and a map would not give an order for eviction.

MakeDesign still runs outside the lock. Two threads missing on the same rate could therefore both insert it, leaving a duplicate entry. That is harmless, because lookup takes the first match, but it briefly wastes one slot. I also need to make sure the file already pulls in algorithm and vector for find_if and rotate. A test should pin down three things: alternating rates reuse the same shared_ptr instance, a rate used again after more than the cap of other rates gets a fresh design, and a hit moves its rate to the front so it survives the next eviction.